Several source and test files have lines that don't match the project's formatting rules. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. A formatting check on these files would fail. Reformat them to match the formatter's output, with no change to behaviour.

In the title request builder, the Icecast branch splits its string concatenation at a point the formatter wouldn't choose. It moves the "&song=" piece onto the continuation line. In SetCurrentTitle, the ternary passed to WithoutControlBytes is nested so deeply that its second operand probably runs past the column limit. The formatter wants the call opened on the declaration line, with the arguments broken below it. Other files have the same kind of drift: a misaligned trailing comment in IntakeBuffers, a MetadataBlock signature that now fits on one line, a test parameter initializer, and a boolean expression in a test that needs a different break.

I'm taking the formatter's layout rather than hand-tuning each spot, so that future format runs stay quiet. Nothing semantic changes. The request strings keep the same pieces in the same order. The cleaned title still comes from the locked metadata or from the caller's title, with a null title becoming empty. The existing TitleRequest tests, which check that the request line is well formed, should keep passing unchanged. That is the check that matters here.